The axes label property names ("Title", "XLabel", "YLabel") and the "CurrentAxes"/"CurrentFigure" names are spelled out as string literals in several places: the property table, the graphics model and the builtins. They can drift apart silently. Each should be defined once so that everything agrees.

Today the property table lists "Title", "XLabel", "YLabel" as read-only axes properties. Graphics::createAxes keeps its own pairs of name and Label. eraseTree loops over a literal list, and Graphics::label maps Label to a name with a nested ternary. The builtins titleFn, xlabelFn and ylabelFn each hardcode the function name. "CurrentAxes" is also typed out in setDefaults, clearFigure, createAxes, currentAxes and makeCurrent. A typo in any one of these would only show up at run time, for example as a failed props lookup with an .at() throwing.

I'll declare one table in this header. Each entry pairs the Label with its property name and its function name, and it exists in Label order so labelInfo can index it by the enum's value. That ordering is the edge case: the entries must stay in the same order as Label, and a test should check that labelInfo(which).which == which for all three. I'll add named constants for CurrentFigure and CurrentAxes next to it. Then the property table, Graphics and the builtins all read from these. A test should confirm that get on an axes still returns handles for Title, XLabel and YLabel, and that title/xlabel/ylabel errors still name the right function.